The interpreter has no support for the AxDyn setter, so programs cannot set an axis's acceleration, deceleration and jerk. Each call should check its four values, report out-of-range ones with their own messages, and queue one function entry for the kernel. The function entry fields should also match the kernel record's layout, so integer and double arguments land where the kernel reads them.

Right now popSetter has no branch for AxDyn, so these values cannot reach the kernel at all. I add one next to the other setters. Values are taken top first: the axis index, then jerk, deceleration and acceleration. The axis index (setterIndex 0) must lie between -0.0001 and 7.0001; otherwise fail reports 0xC9B with NcError::WordOrRange. The other three use checkRange from 0 with no upper bound, each with its own message: 0xC9E, 0xC9D and 0xC9C, picked by setterIndex. Only when collect(4) has all four do I queue code 22. The rounded axis from setterValues[3] goes into an integer word, and the three dynamics values go into m_value2 to m_value4, probably as acceleration, deceleration and jerk.

The axis needs an integer slot that shares its place in the record with value1. CEntryFunk's m_int1/m_int2 do not say which double they share space with. I rename them to m_word1/m_word2 and add m_word3, which shares value2's place. Code 17's mode then goes into m_word3, and wordTangDesc and the setter test move to the new names. A test should pin the code-22 field values, each range error, and that nothing is queued before all four values are in.